In ExpenseReport::Build, the declaration of `slot` (the mileage-vs-currency choice) is wrapped across two lines for no clear reason. This makes the loop harder to scan than its neighbours. I want it on a single line to match the surrounding declarations, with no change in behaviour.

Inside the record walk in ExpenseReport::Build, each row gets a type and then a slot. The slot is kDistanceSlot when the type equals rectables::kMileageType, and otherwise it is ExpenseRates::RateIndex applied to the row's currency. Right now that conditional breaks after the equals sign and continues on an indented second line. Its neighbours, `type` and `date`, each sit on one line, so the split is the odd one out. The ternary is short enough to join without hurting readability. It is probably still within the project's line-length limit, but I should confirm that against the formatter settings so a later format pass doesn't split it again.

This is purely a layout change. The condition, both branches and the value fed into entries.push_back stay exactly as they are. Nothing elsewhere needs touching and no new test is warranted. Existing report tests that cover mileage rows and currency rows should pass unchanged, and that is all I need to confirm.